The WebP and AVIF tests for reading another encoder's files with alpha each build their own RGBA PNG by hand, with nearly identical loops and slightly different colour formulas. The duplication is easy to let drift. A single shared RGBA test picture is wanted, whose alpha runs top to bottom against varied colours, so both formats are tested on the same kind of input.

Today each test fills a TPngSpec itself. WebP uses red and green ramps across x and blue down y. AVIF uses a flatter picture with a constant blue of 90. I want one inline function in the shared format test utility that takes width and height and returns the spec. Red runs across, green falls down the rows, blue follows x + y, and alpha goes from 0 on the top row to 255 on the bottom. The utility header then needs the PNG test writer include, and both test files can drop theirs and call the helper with their current sizes, 40×32 and 48×32. I prefer a parameterised function over a shared constant picture because the two tests use different sizes.

The alpha formula divides by height - 1, so height must be at least 2. The uint8 casts wrap red once x * 6 passes 255, which happens for the 48-wide AVIF picture. That is acceptable for a test pattern, but worth knowing. The new picture has more chroma variation than the old AVIF one, so the 10-bit 4:2:0 encode will probably score lower. That test's PSNR floor for the deep file likely needs lowering from 36 to about 30, while the lossless floor of 45 stays.